On a small screen at 200 % scaling, the sprite sheet editor's settings column can fail to fit, for example in German. Its minimum width should follow the page it shows, so that no control, label or scroll bar scrolls sideways or falls outside the window.

Today createLayout gives the settings GScrollingPage a fixed minimum width with setMinimumWidth(settingsMinimumWidth). That fixed value stands in for the column's minimum, so the minimum of the page actually shown is not what the column asks for. The comment there says only the shown page should ask for room. When the shown page needs more than that constant, which probably happens with long German labels at 200 %, the column can end up narrower than its content, or it can push its scroll bars past the window edge. I will keep settingsMinimumWidth only as the narrowest the column may go, through setNarrowestWidth, and let the shown page's own minimum decide. I still need to check how GScrollingPage combines the two. setWidthFromPageHint(true) and the onlyShownPageCounts hookup stay as they are.

The fit test needs a 1366×768 case at scale 2 in German. Its side-bar check should work on whichever page is shown, simple or advanced, not only the advanced one. It should pin down that nothing scrolls sideways, that every control lies within the column and the window, and that any visible scroll bar of the column or the side bar lies whole within the window.